When a ROM build fails with a standard library error other than running out of memory, the builder gives the user no clear error message. Such failures should produce an error dialog that states the error's own description, just as picture-load and out-of-memory failures already do.

TRomBuilder::Run wraps the build in a try block with specific handlers. One handler covers picture-load failures and reports the file name and reason. Another catches std::bad_alloc and shows "Out of memory!!". After the handlers, the private work folder is cleaned by removing every name in Work. Any other std::exception, such as a std::runtime_error or std::out_of_range from deeper code, matches none of these handlers. It probably escapes Run, so the user gets no proper dialog and the cleanup loop never runs.

I'll add a catch for const std::exception& after the bad_alloc handler. Order matters: bad_alloc derives from std::exception, so the new handler must come last or it would hide the out-of-memory message. It builds the message from e.what() in the same "Error!!\n\n...!!\n" style, using std::string so the concatenation works. It also needs the <exception> include. Whether the picture-load exception type derives from std::exception still needs a look. If it does, its handler must stay first. A test should throw a runtime_error during the build and check two things: the shown message contains its what() text, and the work files are removed afterwards.